Today the lookup-lists dialog fills its lists by building SQL itself. It interpolates the table name into "SELECT * FROM %1 WHERE nid <> 0", reads columns by name, and writes a status colour through the record writer directly. Reading lookup entries and setting a status colour should go through the lookup-table module instead. There, only known lookup tables are accepted and missing columns are handled in one place. This way the dialog and the entry editors read entries the same way.

The dialog's fuelleListe opens its own queries. For the shoeing rhythms and the horse and address states it reads text, nid, tage, beschreibung and farbe. For diseases and salutations it reads typ and briefanrede. Units come from a separate "SELECT * FROM einheit" through fuelleListeAusSQL, keyed by id and einheit. waehleFarbe calls aendereDatensatz on whatever table name it is handed. Each spot knows the schema, and the table name goes straight into the SQL text. So I want one row type, TNachschlageZeile, with a field for every column some lookup table has. Any column a table lacks stays empty, or 0 for kondition. I also want loaders for all rows and for a single row, plus a colour setter. The names get resolved through nachschlageTabelle or verweiseVon, and anything else raises EFehler, so no name from outside reaches the SQL.

One edge case is einheit. It keys on id and reserves no row 0, so the nid <> 0 filter applies only when the id column isn't id. Another is the colour setter. It accepts only zpferdestatus and zpersonentypen, in any case. It stores the colour as decimal text and throws db.letzterFehler() if the write fails. Once this is in, the dialog can drop its uDatensatz include. Tests should check several things: unknown names throw, row 0 is left out except for einheit, a missing row gives nullopt, absent columns come back empty, and colours round-trip for both status tables but are refused for any other table.